With the renderer now able to pick what to draw through a spatial index, the existing renderer test about culled elements no longer describes what happens. It assumes every element is visited, marked as drawn and counted, even one far outside the window. The test should state what a render visits in each mode: through the index, elements far away are not visited at all, and with the index off the full walk still visits and culls them.

The current test, GekappteElementeZaehlenUndTragenDieGezeichnetMarke, draws one line inside a 100×100 window and one at x −500…−400. It expects both gezeichnetmarken entries to be 1 and gezeichneteobjekte to be 2. That holds for the walk over every element, which visits and culls the far line. Through the raumindex, the far line is never visited. So the first render should leave its mark at 0 and the count at 1. I keep the old expectations for the far line and the count, but only after a second render with raumindexaus set to 1, and I reset the flag to 0 straight after. The test therefore pins down both modes, and I rename it to "Besuchte…" because it is about visited elements, not culled ones. A comment points to the pixel-for-pixel comparison in zeichenindex_test.cpp, which shows that both paths give the same image.

One edge case is state left over from earlier tests. An index built for a previous drawing could still be alive and return stale entries for the new lines. So the test calls raumindex_freigeben() before it creates the lines, and it includes kernel/raumindex.h for that call and for the flag. The second render probably also sets the far line's mark, which matches the expected 1 and 2 on the full walk. The rest of the test, starting from gezeichnetmarke_setzen, is unchanged.